The headless entry point still includes its helpers from the old `common/` folder and the engine controller from `core/controller.h`. The project is moving those headers: guarded and print now live under `base/`, and the controller header is now `core/core_controller.h`. This file has to follow so it keeps building. Several of its lines also run past the column limit the rest of the tree is now wrapped to. The aim is a file that compiles against the new layout and reads like its neighbours, with no change to what headless startup does.

Today this file pulls `common/guarded.h`, `common/print.h` and `core/controller.h`. It then starts the engine without a user. `run` loads the stored state and bails out with an error log when the store is unreadable. Otherwise it preloads the core, builds a `SetupState`, and detaches `setupAndLog`. That task runs `builder::setupConfig` and logs any non-empty answer as a warning. Along the way it fires `loop.handleStart` through the `early` callback.

The need comes from the header move. Guarded and print go into `base/`, and the controller header becomes `core/core_controller.h`. The builder and app controller sources are moving to those same paths. Once the old headers are gone, this file stops compiling. So I only swap the include paths. The namespaces in use (`core::CoreController`, `builder::`, `controller::UpdateLoop`) stay the same. Only the file locations move, so nothing in the bodies has to change.

While I am here I wrap the long lines to match the narrower formatting now used in the builder and app controller. That covers the `setupAndLog` signature, the `early` lambda, the `setupConfig` call, the unreadable-store log and the final `detach`. I keep `setup` as a named task rather than folding it into the `co_await`, because the comment warns that GCC 12 mishandles temporaries there. Reformatting must not undo that workaround. `builder::getSetupState` is still called by that name. The builder header is set to re-export it with a using-declaration from its new home, so this call site should resolve unchanged. I should probably confirm that once it compiles.

Behaviour should not move at all. No new test is needed. The existing headless tests should still pass unchanged: an unreadable store returns false with the error log, and a normal start returns true and detaches setup. A clean build of this translation unit is the real check that no stale `common/` or `core/controller.h` include remains.